The core QML tests exercise file dialogs that persist their settings, so test runs probably read and write the same per-user settings store as a real user session. Tests should keep their persisted settings isolated from the user's real ones, so runs stay reproducible and leave user configuration untouched.

The shared test setup in setUpStyleAndTypes registers resources and picks the vukstyle Quick style, but it does nothing about where persisted settings go. The file dialogs keep their settings through QSettings, probably keyed on the application's organization name, so whatever a test does to a dialog likely lands in the developer's own native settings location. It can then leak between runs or clash with real application state. I fix it at the one place every core QML test already calls, before anything creates a dialog.

I give the tests their own organization name and point QSettings' native-format user scope at a directory under QDir::tempPath(). Setting only the organization name would separate the keys but still write into the real user store. Redirecting the path alone might not separate everything, since the dialogs probably key on that name too. Doing both keeps the test settings apart. Two cases still need a look. On Windows, NativeFormat is the registry, and setPath probably has no effect there, so the organization name does the isolating. The temp directory also persists between runs, so a test that needs clean dialog state should clear it itself. A test should confirm that after setup, a default-constructed QSettings reports the test organization and writes nowhere near the user's real configuration.